Every request the server answers allocates and frees a response that is often tens of kilobytes. The heap keeps growing and shrinking around these, costing a system call each way per request. The server should keep enough spare heap that this per-request churn stops.

Today main only creates the wait counter and builds the container through zel::app::NewZel, leaving glibc malloc on its defaults. Each answer is allocated and then freed. With no slack at the top of the heap, an allocation that doesn't fit extends the heap, and freeing it hands the memory back again. That is a system call in each direction on every request. The allocation pattern is what the service does, so the fix is to tune the allocator once, at the start of main, before any listener runs.

I will set M_TOP_PAD to 4 << 20 so each growth reserves extra room. I will set M_TRIM_THRESHOLD to 16 << 20 so a freed tail is not trimmed back right away. The trim threshold has to sit above the pad, or the padding is given back at once. Both calls need malloc.h, which ties this to glibc. Setting them explicitly probably also fixes the threshold instead of leaving it to glibc's dynamic adjustment. The price is a larger resident heap held after bursts. A unit test cannot easily pin this down; counting brk and sbrk calls per request under load would show the effect.